The e2e test helper can only start the LOG probe under a file-size limit. The probe's executable name is fixed inside the helper. Upcoming stop tests need to start other probe builds of kovarv72 in the same way, like a shell running "ulimit -f": under the same limit and with SIGXFSZ reset to its default action. They should not copy the setup code to do it. Existing callers of the LOG-probe helper must keep working unchanged.

Today prepareLogProbeUnderFileSizeLimit calls prepareTerminal. It points the program at KOVAR_BIN_DIR "/kovarv72_log_probe" and installs a child-process modifier. The modifier resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE soft and hard to `bytes`. Only the executable name is specific to the LOG probe; the rest is how any probe should be started under a file-size limit. Copying the modifier for each new probe would let the signal reset and the limit drift apart between tests. So I'll make a general helper that takes the probe's file name as a QString and joins it to KOVAR_BIN_DIR "/". I'll keep prepareLogProbeUnderFileSizeLimit as a thin wrapper with the old signature, so its callers don't change. Adding a defaulted parameter to the existing function would also work, but a separately named function reads better at the call sites.

Edge cases: the probe name is a bare file name under the bin dir, not a path. The modifier's lambda captures only `bytes` by value, as it does now, so nothing dangles once the function returns. The header comments should say that the general helper expects a kovarv72 copy with a probe built in. The behaviour of the LOG-probe path must stay identical. Existing tests that start the LOG probe under the limit, such as the stop test beside the LOG question, should still pass and show no difference. I'll check that the new helper picks up the right executable once another probe target exists.